Every simulation step hands work to the simulation workers twice during collisions. First the ground searches for each simulated bike run in parallel. Then, separately, the probes that check whether each nearby pair of bikes touches run in parallel. Each handoff costs a wait for all workers, and the second batch is usually small. Both kinds of work only read where bodies stand, so I want them run as one batch per step. The step's results must stay identical: the same contacts, made in the same order, with the same counters.

Today `simulation_step` calls `collision_passes` and then, if `session.bike_contacts_enabled`, calls `bike_pairs`. `collision_passes` collects the simulated bikes in slot order and runs `search_ground` for each on `simulation_workers`. `search_ground` places the bike's shapes and then looks for ground under it. After `stage_lap(stage_tyres)`, `collision_passes` calls `finish_collision_pass` bike by bike. `bike_pairs` then takes `contact_order`, computes a `bike_bound` per bike, and lists the pairs that are not `bikes_apart`. It runs `bike_pair_touches` for those pairs in a second `worker_pool_run`, then makes `bike_bike_contacts` serially for the pairs that touch. Its comment relies on the ground searches having placed every shape before the probes read them.

So each step has two barriers where one would do. Nothing in a pass moves a body or changes the ground until the world steps; the header comment says as much about the searches. That means the pair probes don't depend on the finished passes, only on the shapes being placed. I will merge both kinds of work into one dispatch of `count + pairs` tasks. Task i searches the ground for bike i when i is below the bike count. Otherwise it probes pair i minus the count. I'll fold the two kept-between-steps structs into one so the lists keep their room.

The catch is the shape placement. If a worker placed a bike's shapes inside its search task, a probe task running at the same moment could read that bike's shapes half-placed. So I'll place shapes serially on the calling thread while gathering the bikes. The worker task then needs a search that doesn't place. I'll split `search_ground` into placement plus a `search_placed_ground` that takes a const bike and writes only `found`. `search_ground` keeps its old behaviour for any other callers. Placing first also means `bike_bound`, now computed before any pass finishes, sees placed shapes. It probably needs them, but I should check what it reads. I also need to confirm that `finish_collision_pass` changes nothing that `contact_order` or `bike_bound` depend on. The comments say joints only touch the shared world and bodies stay still until stepping, but since the pair list is now built before the passes, that claim carries the whole change.

The serial tails stay as they were: passes in slot order, then touching pairs in list order. So the calls into the physics world happen in the same sequence as before. The sequence reaches the same counters, `session.object_contacts` and `session.bike_contacts`.

On edge cases: with bike contacts disabled, the pair count stays zero and only searches run. With no simulated bikes, the pool is asked for zero tasks, as it already could be. Bikes whose controller is `controller_outside` are skipped for both searches and pairs. One visible difference is profiling. The probes now run before `stage_lap(stage_tyres)`, so their time lands in the tyres stage instead of the collision stage. That is acceptable, but anyone reading stage timings should know. The pair arrays are sized by `max_bike_pairs`, and the pair count cannot exceed it, as before.

A test should pin down determinism. Over a recorded race with several bikes close together, the per-step `object_contacts` and `bike_contacts` totals and the resulting body states should match the old path exactly. It should do so under different worker counts, including one. The test should also cover contacts disabled, a bike outside the simulation, and a step with no pairs.